When entries are tested or extracted on worker threads, every garbled (password-protected) entry is still decoded one at a time on the caller's thread. That happens even when the password is given up front or there is none, so no one is asked anything. In that case garbled archives get no benefit from the worker pool. Garbled entries should be decoded side by side when no one is asked. The outcomes, bytes and reported order must stay the same as on one thread.

Today EntryWorkers keeps every entry whose `entry.garbled` is set away from the workers. Both the worker loop in Work and JobForCollector skip garbled jobs. Collect then does each one itself, in its turn, on the caller's archive and thread. That is right when the password source prompts someone, because prompts must come in archive order. When the source answers every entry alike on any thread, as with `-p` or with no password, the rule only serialises the work. So I'd keep the in-order path as the default and add an opt-in, AllowGarbledOnWorkers. RunEntries calls it when `!passwords.AsksSomeone()`.

I won't have Work and JobForCollector read a live flag. Instead Submit records per job whether it is `in_turn`, meaning garbled and still held for Collect. Then `garbled_in_turn_` is read only on the caller's thread, and jobs already queued keep the rule they were submitted under. The two skip conditions change from `garbled` to `in_turn`. Collect still hands outcomes back in submission order, so reporting order doesn't change.

A test should run a garbled archive with a given password, both right and wrong, for test and extract. The shared run must match the single-thread outcomes. The existing in-order prompt test should stay unchanged.